When --ascii-dir names a folder whose path is long, the ASCII file names handed to the simulator exceed what it accepts. Every simulator then refuses to start and every experiment fails, after the study has been launched. A folder whose name begins with a dash is also read by the simulator as an option. simmgr should reject a too-long --ascii-dir at start-up with a clear message, and dash-named folders should work.

Today StartRuns builds each launch's asciiFile inline. It is the folder, then "/experiment" and the number, then "-segment N" when the segment is above 0, then "-attempt N" when the attempt is above 0, then ".txt". Nothing compares that length with the simulator's argument limit of 128 characters, so the problem only shows up as failed runs. A folder named "-ascii" is passed unchanged, and the simulator takes it for its next option. I am moving the name-building into one static SimulationManager::AsciiFile, which prefixes "./" when the folder starts with '-'. I am adding kMaxSimulatorArgument next to it. With that, main can compute the exact name a run would get without repeating the format.

In main, after the port check, I compute the longest possible name. That means the highest experiment number, the saved segment count when resuming (otherwise 0), and options.retries as the attempt index. If it exceeds the limit, simmgr prints the name and its length and exits with 2 before anything starts. A test should pin 129 characters as refused, with no folder created and no "experiments done" output. It should pin 128 as running, and a "-ascii" folder as working.